The screenshot test that renders the sample form with Chinese captions writes its PNG straight into the source tree, under docs/screenshots. Running the tests therefore dirties the checkout. Worse, if saving fails, the test can pass by reading a picture left over from an earlier run. The picture should go into the build folder, and the test should check only the file written in this run. The docs keep their own copy.

Today WritesTheSamplePngForTheDocs builds its path from POS_SOURCE_DIR plus docs/screenshots/framework-sample.png, with a "Z:" prefix so the Wine-side save reaches the host file. It then reads the file back from the source-dir path, falling back to the Z: path. Two problems follow. Every test run rewrites a tracked docs file. And an existing PNG from any earlier run satisfies the read-back, so a broken SaveScreenshot goes unnoticed.

I'll point the test at POS_BINARY_DIR under a screenshots folder, still with the Z: prefix. The folder may not exist in a fresh build tree, so I create it with ForceDirectories from rtl/FileUtils.h and assert that this succeeds. Before saving, I delete any old file at that path. Then a good read-back proves this run wrote it. With a single path there is no need for the two-location fallback, so one ifstream on that path is enough. The test name should say where the picture now lands, and the file's header comment should say the build folder holds the output while docs keeps a copy.

SaveScreenshot is now included from tests/support/Screenshot.h rather than ui/Screenshot.h. Other tests, such as the align grid picture test, pull it from the same place. I should check that nothing else still includes the old header. The rest of the test, which parses the PNG and checks its size and pixels, stays as it is.